The VWAP kernel's vectorised row pass carries two ways of walking the days. One walks in vector-width chunks for input mixes that are mostly row-major. The other walks in 64-day chunks for mixes that are mostly column-major. Row-major-heavy mixes are now handled by a separate day pass, so the first way is never taken but is still kept, tuned and documented. I want the row pass to serve only mostly column-major mixes, with one chunking scheme and one prefetch pattern. Its results must stay exactly the same and sum in the same order.

Today `rows` builds its `TileInputs` and then asks `mostly_columns()`. That helper counts how many of the nine inputs are in `TileOrder::rows` and says "columns" when twice that count is below nine. The answer picks the chunk: `kColumnChunkDays` (64) days, or just W days. It also picks the prefetch. In row mode every tile prefetches the same stocks `kTilePrefetchDays` days ahead. In column mode, only at the first tile of a chunk, it prefetches the next stock group's days for the whole chunk, stepping one cache line (64 / sizeof(double)) at a time, and only when `k + 2 * W <= block_width`.

The driver now sends mostly row-major mixes to the day pass instead. That makes the `by_columns == false` branch dead for every call that reaches here. Keeping it leaves an untested path and a tuning constant that no longer tunes anything. It also makes the code claim a job it no longer does. I could keep `mostly_columns()` as an assertion, but the routing decision belongs to the driver. A second copy of the threshold here could drift from it. So I drop the helper, the row-order prefetch and its constant. I rename the chunk constant to `kChunkDays`, because there is only one kind of chunk now. The file header should say which layouts reach this pass and which pass takes the rest.

With only one mode, the column prefetch no longer needs the `d0 == c0` test inside the tile loop. It can run once per stock group before the chunk's tiles, under the same `k + 2 * W <= block_width` guard, and then the tiles run in a plain loop. The order of `trade_tile` calls is unchanged: chunks of days, then blocks, then stock groups within a block. So each day's sum in a block still grows in stock order, and results should match the old column path bit for bit. The doc comment on `TileInput::prefetch_tile` still talks about a tile "`ahead` days later". No such parameter exists, and the row-mode caller is gone. It should just describe the tile at days d and stocks s.

Edge cases. The last chunk can be shorter than 64 days, because `c1` is clamped to `tiled_days`, which is a multiple of W. The prefetch loop over that chunk stays within `c0 .. c1`. Row-major inputs can still appear in a mixed layout that is mostly column-major. For those, `prefetch_tile` keeps its own `d + W <= days` guard, so striding d by a cache line of doubles near the end does not reach past the matrix. The day remainder past `tiled_days` and the stocks short of a vector are handled after this loop, unchanged.

Outside this file, I still need to check that the driver's split uses the same threshold the helper did. Otherwise a mix with four row-major inputs could land in the wrong pass, or a mix with five could still come here. In the second case it would now run 64-day chunks with no row prefetch, which would be correct but slower. I also need to check that nothing else calls `mostly_columns()`.

Tests should compare the vectorised result with the scalar reference across layout mixes on both sides of the split: four and five row-major inputs, all column-major, and strided inputs. They should use day counts that are not multiples of 64 or of W, and widths that are not multiples of W or of 64. The test should require exact equality, since the summation order is meant to be unchanged.